ExcPMIAnnotationView hand-writes its JSON read, write and equality, repeating the field list three times. These can drift apart as fields change. Its serialization and comparison should come from one field description, like other records. The JSON keys, the index-on-read behaviour and the equality rules must stay as they are.

Right now readObject reads origin, u and v, then walks the six lists through the private lists helper. For each item it makes a shared_ptr of the element type, reads it, emplaces it into m_index under its id and appends it to the list. writeObject puts the same keys and reuses lists with json::Writer. operator== compares the base, origin, u, v and deepEquals each list, leaving out m_index. The origin, u and v keys are spelled out in two places. I want to move the class to TRX_JSON_RECORD in the header and a single TRX_FIELDS body with ExcPMIObject as base, which should remove lists, readObject, writeObject and the operator pair.

The hard part is indexing on read. I plan to wrap each list in json::addedBy, with a callback that emplaces into s.m_index and pushes back. That way reading still indexes, and because emplace skips a duplicate id it still does not report one. I still need to check that the macro's equality skips m_index, since the comment says the index follows from the lists, and that writing a wrapped list produces the same arrays. Tests should round-trip all six lists under their keys ("datum", "GDTs" and the rest) and check that getAnnotationById finds items that were read. They should also check that a duplicate id keeps the first entry in the index while both stay in the list.